The test harness that launches the service gives tests no way to simulate a client that stops reading standard output. Once the port line is read, the pipe is always closed. The service's standard error also goes wherever the test runner's does, so tests cannot inspect it. Tests need to hold stdout open but unread, as a stalled reader would, and then drain it. They also need stderr captured to a chosen file, so they can check how the service behaves when its output backs up.

Right now ServiceProcess spawns the binary with stdout on a pipe, or on output_file when one is given. It reads the pipe up to the line naming the port and then always closes the reading end. Stderr is never redirected, so the child inherits it. A test that wants the service's writes to block on a full pipe cannot get that: a closed reader gives the child errors or SIGPIPE, not a stall. Nothing captures stderr for checking either. I'll add two trailing defaulted parameters, error_file and keep_output, so existing callers keep compiling unchanged. The stderr redirect becomes one more spawn file action, opening the file write-only with create and truncate and mode 0600.

For the kept pipe, I store out[0] in a new member output_ and expose it through output(), which returns -1 when nothing is kept. The end is kept only when keep_output is set, output_file is empty and wait is for_port. Otherwise stdout isn't on our pipe at all, or the port line hasn't been read. In every other case I close it as before. The destructor stops the process first and then closes output_, so the descriptor doesn't leak. A test should fill the pipe without reading, confirm the service still answers or whatever the intended behaviour is, then read output() and check the stderr file's contents.